When a socket call fails today, all the caller gets is -1, with no system error number and no readable reason. The error record and log therefore cannot say why a connect or socket creation failed, for example a refused connection or an unreachable network. Failures should carry the system's error number and its text on both Windows and POSIX.

Right now SockOpenTcp returns kNoSocket and SockConnectIPv4 returns -1, and neither says why. SockConnectIPv4Within already hands back an error number through an out-parameter, so the plain connect is the odd one out. The error record is also gaining an osError member, and the detail text wants the system's words. The cause differs by platform. On POSIX it is errno. With Windows Sockets it is WSAGetLastError, and errno there says nothing. So I put one LastSocketError behind the os layer and a SocketErrorText that fills a caller's buffer. On POSIX that can reuse ErrorText. On Windows I use FormatMessageA and trim the trailing ".\r\n" the system adds. If the system gives back no text, I fall back to "Windows Sockets error N".

For SockConnectIPv4 I add an optional int *error defaulting to nullptr, in the same shape as SockConnectIPv4Within. Existing callers compile unchanged. The error number is captured right after connect returns, before anything else can overwrite errno or the WSA error. On success the function writes 0.

Edge cases: a null or zero-size buffer is left alone. The text must always end in a NUL.

Tests should pin down three things: a connect to a closed port reports a nonzero error, whose text is non-empty; a success writes 0; and a one-byte buffer gets just the NUL.

Callers that build error sinks probably still need to pass these numbers along. That is worth a look.